The panel window's height-limit computation in the frame code packs clamping and arithmetic into one long line. That makes it hard to read and to check against the line-length style used across the project. It should be tidied so the intent is obvious, and it must keep exactly the same resulting height limit.

In GLUI_View::frame, the code reads GLUT_SCREEN_HEIGHT and GLUT_WINDOW_Y into screenHeight and top. It then computes maxHeight as the larger of kFirstHeight and screenHeight minus std::max(top, 0), or 0 when the screen height is not positive. The clamping of top happens inside the maxHeight expression, so the line is long and top holds a raw value that is only ever used clamped. I want to clamp top where it is read, using std::max(glutGet(GLUT_WINDOW_Y), 0). Then the name means "the window's top edge, never above the screen", and the maxHeight line shrinks to screenHeight - top.

The arithmetic is identical. A negative window position still counts as 0, a non-positive screen height still gives 0, and kFirstHeight is still the floor. Because of that, no other code that reads maxHeight (such as the scroll check in drawPanelControls) needs to change. A test should pin this down across several cases: a negative top, a positive top, a top so low that the kFirstHeight floor wins, and a zero screen height. Each case must give the same maxHeight it does today.